When a numerical integration gives up (for example, integrating SEN(100*X) from 0 to 100), the "could not complete the integration" message is shown by a box that the numerical routines raise themselves, through a hook set at startup. The numerical code should only report that it gave up, with the interval and the advice. Each caller (vector procedures, reports, the kinematics panel) should then show that text in the program's own "Teluvar" box and stop cleanly.

Today the numerical layer raises its own dialog. InitGlobals installs num::SetMessageHook so that the ODE driver's step-limit message goes to plat::MsgBox. The computations then return a bare failure with no text, and older tests captured the hook to see the message. That couples the numerics to the UI. It also means each caller cannot choose how to present the failure. The kinematics functions now return a result that carries ok() and message(), and IntegralReport puts the text into r.message with stop set. So the driver for vector procedures has to take that message, show it itself, and then throw like any other run-time error.

The test for procedure 37 with "SEN(100*X)" over 0 to 100 should pin down several things. Exactly one box is shown. Its prompt is the two-line Spanish text, joined by \r\n, naming the interval and 1000 steps. Its title is "Teluvar". An rt::RuntimeError is thrown. The calc box keeps "antes", so nothing gets written. I also need to check that no other code still relies on the removed hook.